The literal renderer in the tsql server has its own code for quoting strings (with optional N prefix and doubled single quotes) and for writing binary values as uppercase 0x hex. A shared helper for the same SQL text formatting is now available. These copies should go, so that all literals are formatted in one place and the output stays the same.

Right now `quoted` builds the literal by hand. It starts with `N'` or `'`, doubles every single quote, and closes with a quote. `hex` writes "0x" and then two uppercase hex digits per byte. Both repeat what `common/sql_text.h` does. If the two copies drift, escaping could differ between code paths. So I will make `quoted` call `common::SqlNString` and keep the result for Unicode text. For non-Unicode text I will drop the first character to lose the leading N. I will delete `hex` and have the Binary, VarBinary and Image cases return `common::SqlBinary` on `v.asBytes()`. The `substr(1)` trick only works if `SqlNString` always emits exactly `N'…'`. I still need to confirm that in its definition.

Edge cases to check: an empty string should give `''` and `N''`. Embedded quotes must still be doubled. Empty byte arrays should give "0x". The hex digit case must match the old uppercase output. Tests should compare the literals before and after for these inputs, including a value made only of quotes.